Two places in the mask renderer walk a page row's shape index: the per-row drawing routine and the coverage-row builder. Each repeats the same steps to skip shapes ending before the range, stop at shapes starting past it, and clamp each shape to the requested columns. Having two copies of this clipping invites them to drift apart, and it already makes both loops harder to read. The row walk and clipping should live in one place that both callers share. Output must stay identical, including the early "mixed ink" answer from the coverage builder.

Right now renderMaskRowT and CoverageRow each loop over (*page.index)[r] by hand. Each skips a RenderEntry whose right is at or before the range start. Each breaks at the first entry whose x reaches the range end, because the list is ordered by x. Each clamps to c0 = max(x, start) and c1 = min(right, end) and skips an empty [c0, c1). The only difference is the names: start and end in one, sx0_ and end_ in the other. Everything after the clamp differs. One expands bitmap bytes into pixels, and the other ORs shape rows into a coverage buffer while tracking ink.

I want one walker, templated on a callable, that owns the skip, break and clamp logic and calls draw(entry, c0, c1). The catch is early exit. The coverage builder returns RowInk::Mixed from the middle of the loop when a second shape's ink differs from the first. A plain for-each callback can't express that. So the callback returns a bool, false stops the walk, and the walker reports whether it reached the end. I could use an iterator range or a filtered view instead, but the index type's details would leak into both callers. A lambda with a continue/stop result keeps each caller's body nearly as it is now.

For renderMaskRowT the body moves into a lambda that always returns true. The drawn flag and the ink buffer are captured by reference, and the function still returns drawn. The local x stays because the byte-walking code uses it. The old right local goes, since the clamped c0 and c1 now arrive as arguments. In CoverageRow, the return of RowInk::Mixed becomes return false. Once the walker returns, a false result maps to Mixed, and otherwise the code answers Uniform or None from drawn as before. The orShapeRow call uses s.x in place of the removed local x. I'm pulling s.bitmap into a local there to keep the line readable.

Edge cases need to behave exactly as before. The walker must keep the order of checks. It continues on right <= start before checking x >= end, so a shape lying wholly left of the range never triggers the break. The c0 >= c1 guard also stays, even though it probably never fires once the first two checks pass. The early-return path must not touch drawn afterwards. Since Mixed returns before drawn is read, any partial ORs into dst before the stop are unchanged from today's behaviour. The walker needs to be declared before renderMaskRowT, near the Kind helpers. It takes the MaskPage by const reference, so it works for both callers.

Nothing outside these two functions should need to change. Other code in the file that walks the index the same way is worth a look, since it could use the walker too, but I'm limiting this change to these two loops.

Tests should pin down that rows render byte-identically for ranges that start and end inside shapes, that shapes entirely left of start are skipped, and that the walk stops once it reaches the first shape at or past end. For the coverage path, a row with two different inks must still yield Mixed, a single ink Uniform, and an empty intersection None.